Each command folder exposes exactly one command, and the compile folder needs two separate entry points for check and compile. The order of commands in the general help and in unknown-command hints hangs on one central list. Each folder should offer its commands as a group, and each command should set its own place in that order.

Today every folder's header declares a single maker such as dump_command(), diff_command() or lsp_command(), and the compile folder declares both check_command() and compile_command(). The order of the general help and the hints then probably comes from however the tool's list strings these together, which couples reading order to that list. I give CommandDef an integer rank that defaults to 0 and assign spaced values: init 10, dump 50, diff 80, help 100, lsp 110. The gaps leave room for new commands. A merging helper concatenates every folder's vector and stable-sorts it by rank. I prefer this to ordering by concatenation because folder grouping, such as check and compile together, need not match the desired reading order.

Stable sorting keeps folder order on ties. A command left at the default 0 sorts first, which is worth watching. Every folder's maker has to become a plural returning a vector, and headers that lack <vector> need it added. The code that builds the tool's list still needs rewiring, and check and compile need ranks, which are probably not set yet. Tests should check that the general help and the hints follow the ranks, that ties keep folder order, and that lsp stays unhinted.